The RTF importer carries its own private hex-digit helpers for decoding \'hh escapes. That duplicates hex parsing that belongs with the shared number-text utilities. This is part of a wider cleanup that drops dead and duplicated code. The importer should use the shared hex-digit routine so there is one definition of hex parsing. Import behaviour must not change.

Right now the RTF reader defines IsHexDigit and HexValue at file scope. When it reaches \' it checks that two more characters remain (m_at + 1 < m_rtf.size()) and that both are hex digits. It then builds the byte as high * 16 + low and advances m_at by 2. I want to delete both helpers and call lf::sys::HexDigitValue from the number-text header, which I now include. I'm assuming that routine returns a negative value for non-hex characters, so a test of >= 0 replaces IsHexDigit, and the returned value replaces HexValue. I should confirm it accepts both upper- and lower-case letters the way the old helper did. If it doesn't, escapes like \'E9 would stop decoding.

I could keep a local wrapper instead, but that just re-creates the duplication. Calling the shared function directly is clearer. It calls it twice per digit, which costs little. Nothing else in this file should have used the removed helpers, but I'll check IsLetter's neighbours compile cleanly. A test should pin down that \'e9 and \'E9 produce the same byte and that a lone \'e at the end of input is not decoded. It should also check that an escape followed by a non-hex character, such as \'g1, still falls through and does not consume characters.